Member functions in C++ class bodies get lost when their head is more than a plain name and parameter list. This happens with a trailing `requires` clause, especially one holding a requires-expression with braces or `||`. It happens with a trailing return type whose template arguments hold `&&` or `||`, such as `-> std::enable_if_t<X && Y, int>`. It happens with a name written in brackets to dodge function-like macros, as in `A& (min)()`. And it happens with `operator,`. In each case the function, its body, and often the members after it are misread. Each should come out as one function with its body, and the next member should be read normally.

Right now, a `requires` after a function's parameter list is handled as an ordinary identifier by the round-block parser, which falls through to `OnTokID`. A requires-expression such as `requires requires { x.y; }` has its own braces, so the `{` of the constraint looks like the function body. The real body then reads as something else, and the following member is misparsed. For a trailing return type, `ReadTemplateArgs` calls `FindAngleClose` on the `<`. That search treats `&&` and `||` as a sign that the `<` was a comparison, which is right in expressions but wrong inside `enable_if_t<X && Y, int>`. For `(min)`, the `)` closes a round brace that holds only the name, so the statement structure gets a spurious bracket and the name never becomes the pending function name.

For the trailing return type, I don't want to loosen `FindAngleClose` everywhere, because in function bodies `a < b && c > d` really is a comparison. Instead I give it a second argument that lets it look past `&&` and `||`. `ReadTemplateArgs` asks for that only when the token before the first pending id, after skipping blanks and `typename`, is `->` (TOK_PTS) and the scope is non-local. `NodeType::TemplateArgsAfter` also passes true, since there the name is already known to be a type's.

For `requires`, I add `OnTrailingRequiresClause`. It fires only for the word `requires` outside functions, outside Java-like code, with no round brace still open, and only when the current statement already holds a round brace, meaning a parameter list has been read. From there it walks significant tokens and stops at `{`, `;`, `=` or `}`, skipping to that token. Along the way it jumps over bracket pairs and over nested requires-expressions, taking their optional parameter list and then their mandatory brace body. It also jumps over `<...>` after an identifier, using the lenient angle search, so `C<A && B>` doesn't break the scan. If brackets don't match, or a nested `requires` lacks its brace body, I return false and let the normal path take over rather than guess.

`OnBracketedFunctionName` runs at a `)` in the round-block parser, after `OnDeclaratorParen`. The pattern is strict: exactly one pending id, the top round brace is the last node, the brace contains just that name, the next token is `(`, and the node two back is a type. When all of that holds, I pop the brace, step the last-node ring position back one slot, clear that slot, and refresh `m_pLastNode`, so the statement looks as if the name had no brackets. The type check keeps ordinary parenthesised expressions and declarators out. Separately, `ReadOperatorName` has to accept a comma as the name when it comes right after `operator`.

Tests should pin down each form inside a class, with a member after it to prove the body was consumed. The forms are: `requires requires { ... }`; `const noexcept requires (sizeof(T) > 0)`; `C<T> || requires(T i) { ... }`; `requires C<A && B>;`; and `requires D<T> = delete`. Add trailing return types using `enable_if_t` with `&&` and `typename enable_if<...||...>::type`, plus `(min)` and `(max)` with `static` and a pointer return, and `operator,`.